The active list has no way to rewrite its domains between internationalized (Unicode) and punycode (xn--) forms, so users must do it by hand. I want an Edit menu command that converts every domain of the active list in one direction. It should be available only when the list is idle and not empty.

UpdateActions now enables or disables each main-window action from the current state. It uses a free flag for "no work running", plus checks for whether emails exist and whether anything is selected. The two new conversion actions, To ASCII and To Unicode under Edit > Convert Domains, have to join that logic. Otherwise they would stay disabled (they are created with enabled set to false) or be clickable during a running job. Unlike Move to Remove List, they act on the whole active list, not on the selection. That means the selection count and emailsShown are the wrong conditions. The right ones are free, a non-null active list, and at least one line in it.

I compute activeHasLines once and apply it to both actions, with a comment saying the conversion covers the whole active list. This also covers the filter lists when one of them is active, not just the Email List. A test should check that both actions are disabled on an empty active list and while work is running. It should also check that they are enabled with one line and nothing selected.